Converting float images between colour profiles is slower than it needs to be. Every run of non-black pixels goes through the general Little CMS transform, even when the conversion is just per-channel curves. Float conversions should be faster, give the same results, and stay documented.

Today ConvertRow hands each run of non-black pixels to cmsDoTransform and then clears negative float colour samples. Pixels whose colour samples are all zero get the converted black pixel's colour without the transform. The header comment describes only that path. For float images whose transform the new FloatCurveTransform can evaluate, I want those runs to go through it instead. The comment has to say so, and it has to promise that the results match. That promise is what keeps the black-pixel shortcut true; the "no negative colour samples" statement holds because negatives are cleared on both paths. The FloatCurveTransform comes from the transform cache through CachedFloatCurves. It is built on first request and kept until the cache is emptied, so only cached transforms get it. An uncached transform, or one with no curves, falls back to Little CMS.

I am keeping the black-pixel handling and the clearing of negatives on both paths. ConvertRow therefore takes the run converter as a callable instead of a raw transform. Integer formats stay on Little CMS. The cache entry needs a tried flag so that a failed Make is not retried. The lookup runs under the cache lock, because rows may be converted on several threads. Tests should pin down that float output through the curves matches cmsDoTransform, with negatives cleared and all-zero pixels still black. They should also check that uncached transforms still convert.